The garden trees test names its sample-data root constant `kInputs`, which says nothing about what the inputs are for. That makes the setup code harder to read and can clash with similar names elsewhere. Give the constant a clearer, tree-specific name without changing test behaviour.

In the anonymous namespace, `kInputs` holds `FENWOLD_SAMPLE_DATA_DIR`. `GardenTreesTest::SetUp` appends "/catalog/names.txt" to it when loading `mNames`. The name is generic, while the file is about tree kinds and phases. Other test files probably declare constants with the same generic name, which gets confusing when reading across files or combining sources. I'm renaming it to `kTreeInputs`, so it reads alongside `kKinds` and `kPhases` and names what it serves. I'm not switching to a `Path(...)` helper as `mKinds.LoadTrees` does, because that would change how the names catalog path is resolved, and the goal is a pure rename.

The value and the concatenated path stay the same, so behaviour does not change. The one risk is a leftover use of `kInputs` elsewhere in this file. I still need to search the whole file so it compiles cleanly. No new test is needed. The existing `SetUp` assertion that `mNames.Load` succeeds already confirms the path still resolves.